The art scene tests only ever look at the battle scene at zoom 1.0, so nobody sees how the double-size sprite sheets look at the camera's farthest and closest zoom. The battle test should also save screenshots at those two extremes, with the soldier description cards hidden. The road-joint test places the camera on whole pixels only, but in play the camera glides and often stops between pixels, where seams between road pieces can open up. That test should check a sub-pixel camera position too. When it finds a gap, it should report once per joint, not flood the output.

The battle scene test draws the world at the default view, adds the description texts, and saves battle_descriptions.png. After that it goes on to check that nothing readable sits under the wave bar, using the view at x 500, y 100, zoom 1.0. The only way to judge the double-size sheets by eye at the zoom limits is to render them there. I'll add two extra captures after the descriptions screenshot. First I hide every overlay item of type OT_SOLDIER_DESCRIPTION so the cards don't cover the pieces. Then I call View at 0.8 and at 2.0, scaling the 450/120 centre by the zoom as the road test does, redraw with the same DrawWorld and DrawBattleTexts calls, and save battle_zoom_0.8.png and battle_zoom_2.png. Afterwards I restore View(500, 100, 1.0), because the card check that follows reasons in view coordinates (the wave bar flags at view y -150..-90) and has to see the camera it expects. The descriptions stay hidden. That ordering needs a look: does the card check depend on those objects' visibility, or does it only collect the cards from overlayItems?

In RoadPiecesJoinWithoutGapsAtEveryZoom, the camera centre is 500·zoom, 150·zoom, which lands on exact pixels at every zoom in the list. Real camera motion is continuous, so rounding in the road quads' edges only shows at fractional offsets. That is where a hairline of magenta background would appear. Adding small, unequal fractions such as 0.37 and 0.61 to x and y puts the camera off the pixel grid on both axes at every zoom, without rewriting the test as a sweep. A full sweep over offsets would be slower and would multiply screenshots. One fixed off-grid offset is enough to pin the failure. road_joints.png at zoom 1 is then taken from that off-grid camera too, which is fine.

The sampling itself, PixelOfWorld at the joint and a pixel and a half either side, stays as it is. It still converts world positions through the current view, so the offset is handled there.

The gap assertion currently fires EXPECT_FALSE on every sample within |t| < 20. A single seam along a joint produces dozens of failures, differing only in position, per piece pair and per zoom, which buries the useful line. I'll count holes instead and remember the coordinates of the first one. After the walk along the joint, one EXPECT_EQ(holes, 0) reports the pair and the first position. The first-hole capture uses the post-increment comparison, so it records only on the first hit. The mismatched count and its limit of two are unchanged. The edges-meet check therefore keeps its tolerance, while the gap check stays strict: zero holes in the middle band.

What the tests should pin down: at zoom 0.8, 1.0, 1.5 and 2.0, with the camera between pixels, no magenta shows within 20 units of any joint's centre. The two zoom screenshots should be produced without failing. If the off-grid camera exposes real seams, the road drawing code needs fixing elsewhere; the test should not be loosened.